If the SNMP boot counter file cannot be read or written when the program starts, SNMP setup fails with an error box. That happens when its folder is unusable or when something other than a plain file sits at the counter's path, and a FIFO there can even hang the start. The counter only numbers the manager's own engine restarts, and the agents accept that engine as it presents itself. Losing the counter should therefore never stop SNMP. Instead, the start should count from 1 and print one clear line on standard error saying which file could not be kept and why.

Today `SnmpSessionInit` joins the folder with `SnmpBootCounterFile`, calls `getBootCounter`, and throws -507 when the result is below -2. Then it increments the count, calls `saveBootCounter`, and throws -508 if saving fails. In practice any result other than 0 resets the count to 0. An unreadable file returns -2 and passes quietly, but a failed save aborts SNMP setup entirely. The caller has so far handed in the temporary folder, which other users can also write into. A link, a foreign file or a FIFO at the counter path can make the save fail, or make the read block, before the program is even up.

I want to pull this into a helper, `NextBoots`, that always returns a usable count. When the counter works, it returns the stored value plus one and writes that back. When it does not, it returns 1 and prints one line to stderr. The code around it suggests another route: keep the throws and only make the messages clearer. That still refuses SNMP over state that does not matter to the agents, so I am dropping the throws.

Before touching the file, I check the folder with `PlatformIsPrivateFolder`. A folder not owned by this user, or writable by group or others, is reported and skipped, and its errno gives the reason. A missing file, or one without our engine's line, counts as a first start and is not a fault. So I only report a `getBootCounter` result below -1 when errno is not ENOENT. I clear errno before each call so a leftover value cannot leak into the reason. For a human-readable cause, `WhyNotKept` runs `lstat` on the path and names a link or non-regular file directly. Otherwise it falls back to strerror, and it says "unknown error" when errno is 0, as it probably is for the -3 engine-id case. If reading already failed, I skip the save so I do not overwrite whatever sits at the path. If only the save fails, I still return 1 rather than the incremented value, so the message holds true.

The rest belongs with this change. The application should pass a per-user state folder instead of the temporary one. The counter reader should open without following links or blocking, and refuse anything that is not a regular file of modest size. An empty folder skips the privacy check. Where the path then ends up, probably relative to the working directory, still needs a look.

Tests should pin down the following. A missing file yields 1 and a written file with no message. An existing line is incremented. A link or a FIFO at the path yields 1, a message naming the cause, no hang, and an untouched target. A group-writable folder yields 1 and no file is written. A failed save yields 1 plus a message, and SNMP setup no longer throws -507 or -508.